Per-game player statistics in the kicking game are still credited to the team roster object. Punts, punt and missed-field-goal returns, return touchdowns, singles and special-teams tackles all write their figures straight onto the team, so game-time tallies are mixed in with roster data. The rest of the engine is moving these tallies onto a separate per-side record for the game in progress. The punting code should do the same, so that every player statistic from a game lands in one consistent place that can be read and reset apart from the roster.

Today every stat call in this file passes a GameTeam reference taken from g.team. ReturnEndsInSingle credits FieldGoalSingles or PuntSingles to the kicker. ReturnEndsInTouchdown credits the return touchdown. RecordPuntStats adds Punts, PuntYards and PuntLong. ReturnPunt adds either the MissedFieldGoalReturn* columns or the PuntReturn* columns, and a SpecialTeamsTackles for the kicking side's tackler. AngledPuntNoReturn credits a PuntSingles. All of these AddStat calls treat the team roster as the place where game figures pile up.

The engine now keeps per-side game figures in g.side, indexed by the same side number as g.team. AddStat is being pointed at that per-side record. The kickoff, field goal, rushing and single-conceding code is getting the same treatment, so this file has to follow or it will write into the wrong place. The team object still holds what the kicking code needs to read: SpecialistRow to find the punter or field goal kicker, PickReturner, LastName and FullName for the announcements and the scoring log.

So I am not swapping the GameTeam reference out. Where a function already binds a local such as kickers, returners or punting, I add a second local bound to g.side with the same side index and use it only for AddStat. Where the code indexes g.team[kicking] or g.team[punting] inline, as with the tackler and the angled-punt single, I just index g.side the same way. I could instead have AddStat take the Game and a side number, but the other files use the two-reference pattern, and it keeps "who is this player" apart from "where his numbers go". I have to make sure each new local uses exactly the side its neighbour uses: kicking for singles and tackles, receiving for returns, and g.state.Possession for the punt itself.

A few branches need care. In ReturnPunt the missed-field-goal branch and the punt branch both have to switch over, or one kind of return would still land on the roster. The single after a missed field goal goes to the FieldGoalKicker row and the single after a punt goes to the Punter row. Only the stat target moves, so that choice of row stays as it is. The tackle is credited only on the roll below 0.7. The forced-out-of-bounds branch credits nothing and should keep doing so. Return yards are added once, before the ball moves, and I keep that order.

This file also now includes penalty_enforcement.h instead of penalties.h, to follow the header rename. In other files the pending choice moves from g.screen to g.state. Any read of g.screen.PendingChoice left in the kicking flow probably needs a look as well. After that, anything that still reads stats through the team object, such as box scores or end-of-game totals, has to read g.side too. I will check that before I call this done.

A test should run a punt and check that Punts, PuntYards and PuntLong land on the possessing side's figures and not on the team. It should also check that a return credits the receiving side under the punt columns, or under the missed-field-goal columns when the kick type is FieldGoal. A return touchdown and singles should be checked too, including the angled-punt single. And it should check that a tackle adds SpecialTeamsTackles to the kicking side only on the tackled branch.